Today a block's log line is built by reading the window's stored run state: sample rate, peak bin, peak and noise power. So logging cannot be driven by a block's result on its own, and tests have to poke those fields. The log should record exactly what the block measured, so the engine can be run and logged without the window's state.

At present LogStep takes no arguments. It builds the line from PeakBin times SampleRate over NFFT for the frequency, and from LevelAboveThreshold of PeakPower and NoisePower against DispThresh for the levels. ShowBlock calls it when LogEnabled is set. The peak caption in ShowBlock also recomputes its level from PeakPower rather than using the block result. So the log depends on member state happening to match the block. I'll have LogStep take the BlockResult and use its PeakHz, PeakLevel, NoiseLevel and SN1HzDb. A separate LogBlock will carry the gate: the block is Complete, it is InBand, and LogEnabled is nonzero. The call comes out of ShowBlock. ProcessBlock is removed, RunLoop's capture and end-of-block yield move into CaptureBlock and YieldAfterBlock, and the benchmark gets its own OneBlock that runs the engine, shows the result and logs it.

In the garbage-input test, the four field assignments give way to one BlockResult with NoiseLevel 20, PeakLevel 60 and PeakHz 1000.49, passed to LogStep. The test should still pin down that each garbage interval text either starts with a number or turns the log checkbox red, with no crash from the now explicit block.